The path helpers build strings wastefully. Quoting a path creates several temporary strings, and normalizing builds an output that may then be thrown away and replaced. These helpers should avoid needless copies and allocations, in line with the wider work to cut copying. Their results must stay exactly the same.

Today `quoted` chains `+` on a temporary `std::string(path)`, so each step makes another string before the result is returned. `normalize` starts `out` as "/" or "" from a ternary over string literals. It joins `kept`, then checks afterwards whether `out` is empty to substitute ".". I want `quoted` to start with the opening backtick, append the path and the closing backtick into one string, and return it. In `normalize`, I want to handle an empty `kept` first and return "/" for absolute paths or "." otherwise. Only then do I build the joined form, with a leading '/' when absolute. That drops the later emptiness check.

The outputs must not change. Before, an absolute path with nothing kept already gave "/" because `out` was not empty, and a relative one gave ".". The early return keeps both. Callers should need no change. A test should pin `normalize` on inputs that reduce to nothing, both relative and absolute, plus an ordinary joined case. It should also check that `quoted` still wraps the path in backticks.